When a journal export fails at flushing the file to disk or at syncing the folder after the rename, the operator sees the warning, but nobody can tell afterwards what went wrong. The exchange log should record the file, the failed step and the system's reason, so that field failures can be diagnosed.

Journals builds its export_ member from only the operator, the system facts and the export files. The export code therefore has nowhere to write a diagnostic line beyond the operator's warning. ExportFiles operations such as remove, createBlank, open, save and writeFile now appear to return a Status carrying failure detail instead of a bool. That detail needs a sink. The engine already owns the exchange log, and Journals' constructor already takes an Engine reference, so I'll give the export a line-logging callback: a lambda that captures engine and calls engine.log().message(line). That needs the "link/engine.h" include.

I'm passing a std::function rather than the whole Engine so the export stays decoupled and testable with a plain sink. The lambda captures engine by reference, which relies on the engine outliving Journals; I should confirm that still holds. The export's constructor and the fuzz fakes must accept the new argument. A test should make a flush or folder sync fail and check three things: the warning still shows, the log names the path, the step and the reason, and nothing gets opened.